The helpers that build a faulty simulated device (a device with a given fault set, a write acknowledgement fault, a PIN acknowledgement fault) and the metatype for the fault set are private to one test file. The link-transfer test now needs them too, so it can check that a failed read and a refused write both leave the window as it was. Other suites should be able to describe a failing device the same way, without copying helpers or declaring the metatype a second time. While there, the conversation's box constants should lose their QStringLiteral clutter so they read as plain German text.

Today the shared test header declares the box builders, the TLinkBox constants, `TLinkBoxes` with its metatype, and a recording link view. One test file keeps `faults`, `writeFault` and `pinFault` in its anonymous namespace, behind `using namespace zuvexsim`, and declares `Q_DECLARE_METATYPE(zuvexsim::SimFaults)` at file scope. That is fine while only one file uses them. I want the link-transfer test to become data-driven: a row for a read with a corrupted checksum and a row for a write that gets a NAK halfway through the image. Both rows need a SimFaults column, and building the second row with `writeFault(AckFault::Kind::Nak, ConfigImageSize / 2)` is much clearer than spelling out the fault struct by hand.

Copying the three helpers into the second file would work, but then the two copies would drift. The metatype declaration also cannot appear twice where a translation unit sees both. So I am moving all of it into the header that both tests already include, next to `TLinkBoxes` and its `Q_DECLARE_METATYPE`. The copies in the original file go away, including its own metatype line. Otherwise that file would include the header and then specialize `QMetaTypeId` a second time. `faults` stays a template. `writeFault` and `pinFault` have to be `inline` because the header is compiled into several test binaries' units. The header cannot rely on a using-directive, so every name gets its `zuvexsim::` qualification. The lambdas capture by reference, which is harmless because `faults` calls them right away.

`enterPins` follows the same path out of the firmware/PIN test into the shared helpers, because the transfer test will also drive a PIN change. That test's `update` helper only had one caller, so I am folding it back into that test. It is worth checking that nothing else used it.

For the box constants, I am passing plain literals to `resultBox` and `errorBox`. I still need to confirm that the project does not define QT_NO_CAST_FROM_ASCII. If it does, the implicit `const char*` to QString conversion breaks the build. The conversion decodes as UTF-8, and the source files are probably UTF-8, so "Übertragungsfehler" and "Zeitüberschreitung!" should come out the same as with QStringLiteral. The comparisons against `shownAs(...)` in the tests will catch it if an umlaut gets mangled. These are `inline const` globals, so they are built at static initialization whichever way they are written. The only loss is a compile-time string, which does not matter in tests.

The metatype has to be declared after SimFaults is complete and before any QFETCH uses it. Putting it in the header right after `TLinkBoxes` gives that ordering for every file that includes the header. QTest columns only need the declaration, not runtime registration.

The test that shows all this works is `failedFlowKeepsTheWindowAsItWas`. For the read-with-bad-checksum row it should see ReadFailed, and for the write-refused row it should see WriteFailed. In both rows the editor settings and the window title stay unchanged. The image keeps the sample only on the read row, because a write takes the editor's image first. The transfer should end, and no modal widget should be left open. The existing device-fault tests in the original file should pass unchanged against the moved helpers, which confirms the move kept their behaviour.